When the database fails while a new movement's number is being proposed, or while a stored movement's header is being read, the caller gets the same empty result as for "no number" or "movement gone". A real read failure should be reported with its reason. The editor should not open on empty data that a Save could then store.

Today ProposeNumber returns an empty string both when the year has no usable number and when the movements cannot be read. ReadHeader returns nothing both for a non-positive id or a deleted row and for a failed OpenRowset. So callers such as the new-movement and open-movement commands cannot tell a database failure from an ordinary empty answer. A new editor can open without a number it could never save, and an opening can go ahead as though the movement were simply gone. I'm adding an optional bool* ok with a nullptr default to both declarations. Existing callers keep compiling and behave as before, and the callers that care can pass a flag. I'm choosing this over changing the return types because that would ripple through every caller.

In ReadHeader, ok is set true at the start and false only when the rowset fails to open. A bad id or a missing first row stays "gone" with ok true. A test should pin down three cases: a deleted id gives nothing with ok true, a forced read failure gives nothing with ok false, and ProposeNumber's ok mirrors whether proposeForYear produced a value.